When SAM events arrive faster than listeners handle them, announce() blocks its caller once the queue is full. That caller may be the client's callback thread, so one slow listener can stall message handling. Announcing should never wait. The queue should stay bounded, the newest change should still be announced last, and losses should be reported.

Today announce() takes m_announceMutex. Any thread other than the announcing thread waits on m_announceRoom until m_announcements holds fewer than MaxAnnouncements or m_announceStop is set. announceAll() notifies that condition after each pop, and the destructor notifies it too. So back-pressure reaches every caller but the announcing thread. A caller such as the client's callback thread then hangs for as long as a listener stays busy. I want to keep the bound but stop the waiting. If the queue is full, the new job overwrites the back entry instead of being appended. That drops the previous last event rather than the oldest, so order holds and the most recent change is still announced last. Dropping the front would lose early events and still keep order, but replacing the back keeps the announcer's earlier pending jobs unchanged.

m_announceRoom goes away, along with its notifications in the destructor and announceAll(). A counter of dropped events is read and reset under the lock in announceAll(). Once the lock is released, a warning logs the count. The comments on MaxAnnouncements and announce() need updating. A test should hold the listener, flood it with 3 × MaxAnnouncements jobs, and check three things: the caller never waits, exactly MaxAnnouncements + 1 jobs run in sorted order, and the last one to run is the final job.